Ctrl+plus, Ctrl+minus and Ctrl+0 currently scale every pane and list, the word columns included. Zoomed in, headwords in the narrow word columns get squeezed or cut off, even though a headword is short and the column width is set by the splitters. The wanted behaviour is that text zoom enlarges and shrinks only the translation panes and the phrase list. The word columns should keep their normal size.

Today applyTextZoom builds one font, appFont(kFontPixels + 2 * TextZoom), and sets it on five widgets: both translation panes, both word lists and the phrase list. The word lists should drop out of that loop. The two QTextEdit panes need more care. Setting the widget font may not reach text already in the document, so I will also set the document's default font on each pane. The phrase list keeps getting the font as before. I could have kept the single loop over QWidget* and just removed mainList_ and relatedList_. But the panes need the extra document call, so a small loop over the two QTextEdits followed by the phrase list is clearer. The header comment on enlargeText and its siblings should then say which parts are zoomed, and applyTextZoom should say why the word columns are left out.

In TextSizeKeysAreStoredAndRestored, after two steps up the test should expect translationPane, phraseList and the pane document's defaultFont().pixelSize() at zoomed(2), and mainWordList still at zoomed(0). The last check reads mainWordList with TextZoom=99 and expects zoomed(kTextZoomMax), which will no longer hold. It has to read phraseList instead, so it still pins the upper bound.